Writing a tree to a file first checks the whole tree without the interpreter lock, and nothing in that check ever gives Ctrl-C a chance. A tree that reuses the same children many times can take hours to check, and today the only way out is to kill the process. The check should stop promptly on Ctrl-C, just as the serialisation that follows it should.

Today check_tree validates the root with check_element, then walks the children with its own stack of OpenElement entries. It visits every occurrence of a shared child, so a small tree of shared nodes expands into an enormous walk. The whole walk runs with the lock released, and check_element returns nothing, so there is no measure of progress and no point at which the lock is taken back. I will pass an UnlockedInterruptPoll into check_tree and call poll.progress at the top of each loop iteration, which means between elements.

The poll needs a count that tracks time. A plain element count won't do, because the cost of checking an element grows with its name, attribute keys and values, and text. So check_element will return the bytes it checks plus one, and the one keeps an element with nothing to check still moving the count forward. The writer can report sink_.appended(), but the check has no sink, so it keeps its own running total. I expect check_element to add the text's length only when text is present.

A root with no children still returns early without polling. That is a single element, so the work is bounded.

The header declaration has to change, and the write_file entry needs its own poll for the check, separate from the one the write uses. Because the check runs before FileSink is created, an interrupt during the check should leave the target file untouched. A test should build a tree of heavily shared children, raise an interrupt during write_file, and confirm that KeyboardInterrupt surfaces and the existing file is unchanged.